The batch mode can compute a solution and save plots, CSV tables, forces and body figures, but it cannot get at the flow field around the body. From the command line I want to save the flow picture (PNG or SVG), export the field as VTK, and probe the velocity and Cp at a point or at each point of a CSV table. That way scripts can produce field results without opening the window.

The batch runner's switch dispatches each BatchAction kind to a plan run through Run(name, op), so each stage gets its own --timings entry. The field work is heavier than the other actions: the field of a solution has to be computed before the picture can be drawn or the VTK written, and each probe needs the solution. So I put the field handling in a small FieldActions helper. It holds program_ and win_ and takes a callback that forwards to Run, and it keeps the computed field keyed by SolutionKey. A run with both field and field-vtk then computes the field once, and computes it again only after the solution changes. I declare fields_ after program_, win_ and progress_ so that everything the callback and helper use already exists.

The field picture is drawn through the same plotting code as the other pictures, so the check that decides whether a QApplication is created must now also count BatchAction::Field. Without it the drawing could fail in a headless run. The probe writes text to stdout and probe-csv writes a table, and they don't draw, and the VTK export needs no picture either. Tests should cover these cases: a field .svg and .png is written, the field is computed once for two field actions, probe prints the values, and an empty path for probe-csv is rejected.